The editor window opens at whatever position the system chooses rather than centred on the screen it appears on. The LED preview also shows no indication of which program is loaded or what its screen resolution is. The window should open centred on its screen, and the preview should carry a line naming the program and its size, or saying there is no program.

PlaceInitially picks a 1520×900 size, bounded to nine tenths of the screen's available size, and calls resize. It never sets a position, so the window lands wherever the window manager puts it. I can take availableGeometry instead of availableSize. That gives me the bounded size and also the centre, which lets me move the window to the centre minus half its size. Using the available rect's centre, rather than the screen's full centre, accounts for taskbars and for screens whose origin is not at zero.

For the caption, the display widget is getting a SetCaption that reserves room under the bezel. UpdateStateLabels already recomputes the screen size from the player on each state change, so I set the caption there. When the player has a Program, the caption is its name with width × height. Otherwise it reads "No program". SetCaption returns early when the text is unchanged, so calling it on every update is cheap. A test should check the caption text both with and without a loaded program, and that the window starts centred within the available geometry.